After a scene recall, a scene file load, a factory reset or a firmware upgrade, the unit needs time before it can be opened and read again. Today that time is not kept: after a reset the next handshake's name request goes out straight after the reset frame, and after an upgrade the unit is simply looked for again. The wait should run on the link's own clock and start at the frame that caused the change. It should not depend on when the machine last woke or on how long a notice stays on screen. Otherwise the unit is read while it is still busy.

Today a factory reset sends 050101 and then at once the 0616 name request of a new handshake. The maintenance test even pins that pair of frames. After a firmware upgrade the firmware test just expects the offline tick to find the unit again. A unit that has just reset or flashed itself cannot answer yet, so that early read lands on a busy unit. Recall and scene file load are wholesale changes of the same kind and need the same care. The wait each one should get: five seconds for firmware, two seconds for a reset, 100 ticks for a recall, and 10 ticks after the scene file load finishes.

The tempting fix is to start the wait when the closing notice is dismissed, or to use a wall-clock timer beside the dialog. Both are wrong. linkRunsUnderDialogs says a dialog held open holds nothing up on the link, so the wait must not stretch with the notice either. A timer that starts whenever the machine happens to wake would drift by up to a keep-alive period. So the wait belongs in the link machine's own tick count, anchored to the frame that started the change. I will put that into the machine, and the firmware and maintenance tests need to change with it. Firmware now expects nothing for 2499 ticks and the 0616 on the 2500th. Reset expects only 050101 at first, then no 0616 within 999 ticks and the 0616 on the next tick.

The slow transfers file gets a data-driven test that checks all four cases on the real window. It runs each transfer, notes every frame's time, and then looks at the first 0616 after the starting frame. Three things could skew the timing, and the test makes each of them bite. It calls runAsTimer(300) before the action, so the link is asleep until its next keep-alive. A ModalHolder keeps each notice open for three seconds and answers Yes. For the load and the upgrade it also picks the scene file or firmware image from the file dialog.

The anchor has to be the last frame of its kind, not the first. The load ends with block 054136, and its wait is the load's own 5 ms after that block, plus 45 steps of 5 ms, plus the 10 ticks, which comes to 250 ms. The firmware's last block is 05B0FFFF. The recall is anchored on 050F03 after ticking Check_S_3 and pressing BT_CALL in the SenceManage window, and the reset on 050101. If a frame is sent twice, taking the last one keeps the measurement honest.

The machine counts in 2 ms steps, so the assertion checks the gap to the tick. It must be greater than waitMs minus 2 and no more than waitMs. A gap that is too short means the unit was read early. A gap that is too long means the wait was counted from something else, such as a dialog closing or a late wake. Each row also checks that a 0616 actually follows, and that connect succeeds afterwards, so the unit really is found again.

For the test files, the new test needs the scene manager header, QCheckBox, QApplication to find the manager among the top-level widgets, and the modal holder support header. The file's opening comment should also list this wait among the slow ones that the test clock runs in a moment. The slowest row waits five seconds, and the test's runAsTimer(8000) covers it.